The main window's test file has grown to cover too much. Next to the start-up, the unique instance and the settings checks, it also drives a rigctld server and tests how the radio sets the entry's band and mode, plus the quiet status line when there is no radio. Those radio cases need a running rigctld and long timeouts. They make the main window tests slow and fragile, and they hide what the file is about. I want this file to cover only the main window's own behaviour, with the radio behaviour tested in its own place.

Today this test class has, besides instanceUnique and reglagesNonEnregistresSignalesUneFois, two radio cases. The first, radioDonneBandeEtMode, starts a Rigctld. It tunes it to 14250000 in USB, writes the Radio settings (Modele 2, Port, Intervalle 200), and checks several things. The entry follows the radio to "14 Mhz" and "SSB". The choice is stored as bandeUtilisee 4 and modeUtilise 0. The Statut_Radio label reads "Radio : 14 250,0 kHz USB". It then covers a mode change alone, a band change, the cases of an edit, an insertion and a band picked by hand, and finally rigctld stopping. The second, sansRadioPasDeLigneDEtat, waits for modelesRecus and checks that the status bar stays hidden and that accorde fails.

None of this is about the main window as such. It is the radio worker and the entry rules working together. Keeping it here is why this file includes core/radio/Radio.h and support/Rigctld.h, and why one case waits up to 10000 ms twice. The entry rules for the radio are also moving. ReglesSaisie now resets radioRetenue for Mode_A and Bande_A when the operator picks one by hand, outside an edit. That is exactly the hand-picked behaviour the "main" row pins. So the radio tests are better kept next to the radio than in the main window's startup tests.

I could keep the cases here and only trim them, for example drop the rows that need a live rigctld. But the whole value of radioDonneBandeEtMode is the end-to-end path through rigctld, and trimming would lose it. I prefer to remove both slots, their _data function and the two includes from this class. The cases then go to a test of their own for the radio. I still need to check that such a test exists or write it, so that nothing they pinned goes untested. This follows the same split the menus test is making, where restore and import leave for another file.

After the removal, the private slots list ends at reglagesNonEnregistresSignalesUneFois, and QTEST_MAIN stays as it is. I have to check whether any other include was only there for these cases. QLabel, QStatusBar use and QSignalSpy may still be needed by remaining tests, so I leave the rest of the includes alone until the build tells me. The build setup that lists test sources and links the Rigctld support may also need a look, so that the radio test is built and still finds it.

The edge cases to carry over are the subtle ones. A change of mode alone must not undo a band picked by hand. The status line and the entry must follow one reading together. During an edit or an insertion the entry keeps its band and mode, and it takes the radio's values once Efface_A ends the edit. A stopped rigctld shows "Radio non connectée" without any message box. With no radio configured, the status bar stays hidden and the label empty.

Whatever test receives these cases should pin all of that, with the same four rows (entry, edit, insertion, band by hand). It should also add the case the new rules bring: after a hand pick resets radioRetenue, a later band change from the radio still wins. Here, the remaining tests must still pass on their own, without a rigctld anywhere.